When esami.dir or velmara.dir is missing or empty, the warning says "the cards show no exams" or "the cards show no career years". That is not what happens. The students' runs still point into those files, so the exam rows are still drawn, only empty, and the career years read as empty. The warning, in English and in Italian, should describe that outcome instead.

MissingDataWarnings walks the exam and year files. For each one it reports "missing" if IsMissing says so, or "empty" if Length succeeds and returns 0. It then builds the text as "the cards show no " plus "exams" or "career years". That tail is wrong. Each student's run still indexes into these files, so every exam row is still drawn, just empty ("//", class 0, "*"), and each career year reads as empty. The cards are not missing those sections. Their contents are blank.

I'll pair each file with its whole clause, "the cards' exams show empty" and "the cards' career years read as empty", rather than keep the shared "show no" prefix. The two files fail in the same ways but leave the cards blank in different ways, so one stem can't fit both. I'll also add a comment saying why. The warnings for files cut within a record, and for esami.grp and titoli.grp, stay as they are. The Italian mapping probably matches on this English text, so it needs a look and new renderings: "gli esami delle schede risultano vuoti" and "gli anni di carriera delle schede risultano vuoti". The tests should pin the exact text of each message, both the missing and empty states, in both languages and in both the batch and window paths.